A YAML file that holds the same key twice in one mapping loads without complaint today: the loader keeps the last value and says nothing. For files whose content decides what happens (an attestation, say), that is wrong. A reader should be able to learn that a repeated key exists and refuse the file. The wording should be like "found duplicate key 'summary' (line 4)". The same key in two different mappings must not count, and neither must a repeated merge key.

load_yaml goes through read_block_document and read_plain_document and builds a Json object. Building it collapses a repeated key into its last value, so the repetition is gone before any caller sees the result. Changing load_yaml to fail on duplicates would break readers that are fine with last-wins. So I want a separate, non-throwing query that a reader can call before it trusts a file. It returns the first repeated key with its line, or nullopt.

I walk the libyaml event stream with EventStream and keep a stack of frames, one per open mapping or sequence. A mapping frame alternates between key and value for each node event it meets (scalar, alias, mapping start or sequence start). Only a scalar in key position is recorded, in a std::set. The check must happen before a child frame is pushed, so that a nested collection counts as the value slot of its parent. Each end event pops its frame. That gives every mapping its own key set: `{k: [k, k]}` next to a top-level `k` is not a repeat, and neither is the same key in two flow mappings inside a sequence. `<<` is skipped because repeating a merge key is a legitimate pattern. Complex keys (mappings or sequences as keys) are only toggled, never compared. That is acceptable. A text that fails to parse yields nullopt, since load_yaml reports that error on its own. The exception is caught inside and everything is noexcept. The line is start_mark.line plus one.

The test should cover these cases: no repeat, a repeat at top level with its line, a repeat nested deeper, the same key in sibling mappings, a key name reused inside a flow sequence, a merge key given twice, and broken YAML like `a: [`. Callers that decide things from a file still need to be wired to call this.